Both the game and the editor need the folder the running program lives in: the game to find its installed pictures and sounds, the editor to find the programs installed beside it. Only the game's data lookup reads the program's own path today, inline. Both should get that folder the same way, failing cleanly when the program cannot see its own path.

Today `installed_data_folder` reads /proc/self/exe itself into a local buffer, ends it by hand, and strips INSTALLED_PROGRAM_DEPTH + 1 trailing components (the loop runs with `up <= INSTALLED_PROGRAM_DEPTH`), the first of which is the program's own name. The editor probably needs the same folder to locate programs installed with it. A second copy of that readlink logic would be easy to get subtly wrong, so I am putting one `program_folder(char (&)[PATH_MAX])` beside `folder_takes_files` and declaring it in this header, which now needs <climits> for PATH_MAX.

readlink does not add a terminator, so I look for the last '/' with memrchr over the n bytes it returned and write '\0' there. That both cuts off the program name and ends the string. When readlink fails, or there is no slash, the function returns false and leaves `folder` empty. Because the name is already gone, `installed_data_folder` must drop to `up < INSTALLED_PROGRAM_DEPTH` to keep the same number of strips. A test should check that a path like /a/b/prog gives /a/b, and that the data folder still comes out where it did before.